When saving a new vehicle meets a network fault (a cut or garbled answer, a closed connection, a stall), the desk keeps the new record and its changes, but nobody knows whether the insert reached the server. If the user saves again, the vehicle may end up in tVehicles twice. Saving again after any such fault should leave exactly one row, with the number the desk already shows. When the answer is lost only once, the desk should resend the write by itself and save it with no warning, so the user never sees the fault.

Today the insert fault test loops over the wire faults, types a new vehicle 4712, saves through the faulty proxy and checks two things. The window still holds the new record (FlagNewEnreg stays true), and the database holds either nothing or the single row "SUD ORLANE 9800". It stops there. The next thing a user would do is save again, and that step is unchecked. Since the first insert may have been applied even though the desk got no usable answer, a plain resend would insert a second row.

Content is the wrong basis for telling a repeat from a new write. Refusing a second vehicle with the same NVO would turn a legitimate retry into an error and would not carry over to photos or updates. Instead, each write carries a request key, and a write left undecided keeps the key it had. The server stores its answer under that key in the same transaction as the write and hands the stored answer back when the key comes again. The client side has to accept and reuse the key in HttpExecute and HttpPost. On the server, the write path has to claim the key before writing and keep the answer at commit. Photo uploads get the same treatment, and that needs its own test.

To drive a fault that happens once, the test proxy needs a count: Set gains a `times` argument, with -1 meaning every matching request. Only that many requests whose request line matches the script meet the fault, and later ones pass. With that, I can check that the desk retries by itself. For CutAnswer, Close, Garbage and Stall, each hit once on AxInsert, SaveChanges should return true and the warning line should be empty. I reset the proxy to Fault::None afterwards so the next loop pass starts clean, and I delete row 4712 at the top of each pass.

Both tests should end with the same checks, so I add a shared helper for them. It selects idTVO, Site, InfoMarque and PrixVente for the given NVO. It asserts exactly one row and prints the rows if not, and expects that row to be the window's own State.idTVO followed by "SUD ORLANE 9800". That proves the window holds the one row that was stored. The helper also checks that FlagNewEnreg is now false, that page 1's PendingSql is empty, and that the NVO control shows the number. In the existing test I rename it to say the record is inserted once when saved again. After its current assertions, I call SaveChanges again, expect true, and run the helper.